When the cleaner reports the metadata in an office document, comment authors and comment dates show up with empty values. In Excel comments and in LibreOffice annotations and tracked changes, the user cannot see which names or dates the tool found. A file that has already been cleaned still reports authors and dates in its change info and Excel comments as present, so cleaning it again claims to remove something. The report should show the real author names and dates. Values that are already neutral should not count as found, so that a cleaned file comes back clean.

Right now, in `run`, the Excel `x:author` branch and the ODF branches for `office:annotation` and `office:change-info` call `found` with an empty `QString()` as the value. The policy could not do better, because until now it only saw an element's name, namespace and attributes. It never saw the text, and the text is where the author or date lives. The Excel author and the change-info creator and date are also reported whenever they appear, even when the text is already `neutralAuthor` or `neutralDate`. So a second pass over a cleaned file finds the same keys again, and the edit rewrites the text to the value it already has.

The XML scrubber is about to give each element its leaf text. It will gather that text in a first pass, keyed by where the start tag begins, and set it on the `Element` before the policy runs. With that in place the fix here is small. I pass `element.text` to `found` instead of an empty string. For the elements that get their text replaced, the Excel author and the change-info creator and date, I also add a guard that the text differs from the neutral value. That mirrors what the Word `w:author` attribute branch already does with `value != neutralAuthor`.

I could have left the value empty and only added the guards. But the point of `properties` is to show the user what is in the file, and a key with no value tells them very little. For the annotation creator and date I add no neutral guard. Those elements are removed outright, not rewritten, so their presence is always a real finding, whatever they contain.

One edge case is that `element.text` is filled only for leaf elements. A non-leaf element gets an empty string, which never equals the neutral values, so it is still reported as before. Text arrives decoded from the stream reader, so an entity in a name is compared and reported in its decoded form. That is probably what a user wants to see. An empty author element differs from `neutralAuthor`, so it still counts as found. That seems acceptable.

The `ZipModifyDate` branch changes too. Instead of going through `note`, I write the descriptive string straight into `*values`, and only when a values map was passed in; `clean` passes `nullptr`. I still want to check what `note` does beyond recording a value, to be sure that dropping it loses nothing the result depends on. The `commit` call stays as it is. The rest of this pass is reflowing long lines to the column limit: the statistic names in `isStatistic`, the `rsid` condition, the `providerId` replacement, the config-item key ternary and the `docprops` conditions. None of that changes behaviour.

Tests should pin several things down. `properties` on an xlsx with a comment author, and on an odt with an annotation and a tracked change, should return the actual names and dates under `CommentAuthors` and `CommentDates`. Cleaning such a file and then asking for `properties` again should report neither key for the change-info and Excel author cases. A change-info date already equal to `neutralDate` should not be reported. A package with zip metadata should still report `ZipModifyDate` from `properties`. Cleaning such a package, which goes through `clean` with a null values map, should still succeed.